When tests run under a race detector, callers of SimulatorThread::invoke get data-race reports after they reuse what the callback read or wrote on the simulator thread. Qt's blocking call orders these correctly, but the detector cannot see that. Reports should go away without changing behaviour.

Right now invoke hands a lambda to QMetaObject::invokeMethod on simulator_ with Qt::BlockingQueuedConnection. The lambda runs f(*simulator_) on the simulator thread, and the caller blocks until it returns. So the ordering is already correct. The trouble is that Qt's internal semaphore, which does the waking, probably isn't visible to the race detector as a synchronising operation. The detector then sees the caller touch state that f touched and flags it as a race.

I don't want to add a mutex or a condition variable of my own. That would duplicate the wait Qt already does. Instead I'll put a local std::atomic<bool> in invoke. The lambda does a release store to it after f returns, and the caller does an acquire load once invokeMethod comes back. That gives the detector a happens-before edge it can see, at almost no cost. Since the blocking call has already returned, the load doesn't need to spin or check the value. I'll add a comment saying this exists for the tool. A test should run invoke under the detector with a callback that writes data the caller then reads, and expect no report.